When the compile prepares, it rereads the application's PARAM record, and that read begins a new round of looks at kept files. The compile then sees the dictionary as it stands at that moment, not as the loader's earlier read of the same process definition found it. The compile should read PARAM within the round already begun, so that both reads agree.

Today pc_prep calls pi_get_dparm. Through parm_handle, that always calls fm_kept_new_round before it looks for a kept handle. So the compile, which runs after the loader has read its process's definition, starts a fresh round and may find a replaced dictionary. Its dict_lang would then disagree with what the loader saw. I don't want to change pi_get_dparm for every caller, because other readers probably rely on it starting a round. So I thread a new_round flag through parm_handle and keep pi_get_dparm as the round-starting entry. I add pi_get_dparm_in_round for the compile, and pc_prep switches to it. The other parm_handle callers still need a look, to pass true.

While I'm in pc_bld, step 13 builds a 2100-byte PcBuf on every pass of the sub-file loop whose slot holds a file. I hoist it out so one buffer serves all four slots. A test should show that a PARAM replaced between the loader's read and pc_prep leaves dict_lang as the loader saw it.